Several tests build small one-colour picture files by hand. Each one makes a QImage, fills it, and saves it through a QBuffer. This test does the same thing inline to get a 4×4 white PNG. That setup should be shared with the other tests rather than repeated, so picture fixtures stay consistent and easy to change.

The data function for the picture-type cases builds `pngBytes` by hand. It creates a 4×4 RGB32 QImage, fills it with white, opens a QBuffer for writing and saves as "PNG". That is why this file includes QBuffer and QImage. The shared test helper header `testpictures.h`, already included here, has only a JPEG-specific builder. That builder hardcodes "JPG" and a default quality of 80. So it can't produce a PNG, and another test's `jpegOf` repeats the same boilerplate.

I'll generalise the helper into one that takes the format and an optional quality. Its default quality will be -1, so Qt picks its own. `jpegFile` keeps its signature and forwards with "JPG". Here I'll call it with 4, 4, `qRgb(255, 255, 255)` and "PNG". Then QBuffer and QImage are no longer needed and their includes can go. The PNG still gets Qt's default quality, as before. The cases built from `pngBytes` should still recognise it as PNG.